Telephone numbers shown on web pages in labels and multi-line text (for example the firm's telephone) are plain text. A visitor on a phone has to copy or retype them. Such numbers should appear as tappable dial links, while the rest of the text stays escaped as before.

Today WebLabel::render escapes the caption and puts it in a span, unless onAsyncClick makes it an anchor. WebText::render wraps html::escapeLines(lines) in a div. Neither one knows which parts of its text are telephone numbers, so nothing is turned into a link. Guessing numbers with a pattern over arbitrary text would also catch codes, dates and amounts. I would rather have each widget carry an explicit telephones list that the form fills in. The rendered output then goes through a helper, html::linkTelephones, that wraps each occurrence in a tel: anchor. The anchor's dial string keeps only digits and a leading plus.

The linking has to work on already-escaped text, so each number is escaped before it is searched for. That also keeps the markup from leaking. Replacement runs from the end of the string so that an inserted anchor is never searched again. The async-click branch of the label stays unlinked, because an anchor inside an anchor is invalid. The telephones member still needs to be declared on the widget base, and the forms that show the firm's number need to fill it in. A test should check that a label and a text whose numbers appear twice get two links, that HTML around a number stays escaped, and that an empty list leaves the output unchanged.